The PhanMlt menu test fixture carries its own copy of the logic that finds a named menu action, refreshes the menu states, checks the action is enabled and triggers it. The Snap test fixture carries a near-identical copy. The two copies have already drifted apart: one asserts the enabled state and the other only expects it. There should be one shared way for test fixtures to run a named menu command.

Right now `command(PhanMlt&, name)` casts `w.menuBar()` to `NamedMenuBar`, looks up the action by its Latin-1 name, calls `refreshStates()`, asserts that the action is enabled and triggers it. The Snap fixture does the same but uses EXPECT_TRUE for the enabled check. I want one place for this, so I'm moving the body into a shared support helper, `runMenuCommand`, in `support/MenuCommand.h`. Each fixture's `command` stays as a one-line forwarder, so none of the existing test bodies need to change.

Because the helper holds gtest ASSERTs, it has to return void. It probably needs to be a template or take the window's menu bar so it works for both PhanMlt and Snap. I need to settle whether a disabled action is fatal. The PhanMlt behaviour, which stops before triggering, seems the stricter and more useful choice. The existing PhanMlt tests should still pass unchanged, but that is not enough to pin the behaviour down, since a disabled action fails a test whether it is asserted or only expected.